When a client has answered and then goes quiet, the server keeps resending the block with gaps that double up to three seconds. Only after ten seconds of silence do the gaps grow to the long pause that a client's own resend timer needs. A client with, say, a 5 s timer has that timer restarted by every one of those short copies, so it can stay silent far longer than it should. The quick resends should be brief: at least two, and over within a little more than half a second. After that, the server should resend only at steady long pauses until it gives up a minute after the last ACK. The clock test for an answered peer must check this new pattern.

Today AnsweredPeerIsResentWithBackoffForAMinute checks that the first resend comes at RESEND_FLOOR_MS. It checks that every gap is no smaller than the one before and at most PAUSE_CEILING_MS, that some gap equals RESEND_CEILING_MS, and that the last gap is PAUSE_CEILING_MS. That matches the clock as it stands: with STRETCH_AFTER_MS at ten seconds, resends double to the ceiling before they stretch. In the clock I am lowering STRETCH_AFTER_MS to 600 and adding STRETCH_AFTER_TIMEOUTS and MIN_QUICK_RESENDS. Once at least two quick resends have gone out and the next deadline would fall past the quick window since the last progress, Expire switches the gap to max(m_nCeiling, PAUSE_CEILING_MS). So the 3000 ms ceiling is never reached any more, and the test has to change with the clock.

I will not pin an exact count of doubled gaps, because that depends on the floor. Instead the test finds the first gap equal to PAUSE_CEILING_MS and requires one to exist. It checks that the gaps before it do not shrink and that their sum stays strictly below STRETCH_AFTER_MS, and that there are at least MIN_QUICK_RESENDS of them. Every gap from the first pause on must equal PAUSE_CEILING_MS. The window is really max(STRETCH_AFTER_MS, four base timeouts). Since the round trip here is below a millisecond, the base should be the floor, and four floors are probably under 600 ms, but I need to confirm that against RESEND_FLOOR_MS. The search and the sum need algorithm and numeric.

The tail of the test stays as it is. The last event is still "ReSent Block 2 fail", it comes no earlier than SILENCE_LIMIT_MS, and it comes within one pause after that. The comment above the test should describe the new shape: quick doubling for a little over half a second, then pauses as long as a client's timer needs. The table-driven clock cases and the header comment are being updated alongside to match.